A restore currently reads every file it reaches and compares it byte for byte with its archive entry. Most files a restore touches do differ from their entries, so this reading is mostly wasted. When the size or CRC-32 of the backed-up copy already shows a file differs from its entry, the restore should skip reading and comparing it. It must still write back exactly the files that differ, and leave equal files untouched.

BackupArchive::open records each entry's name, permissions, file type and size from zip_stat_index, but it does not keep the CRC. RestoreOperation::rewrite always calls holdsSameBytes, so every file is read whole before the comparison. The backup step probably already knows each file's size and CRC, but it is unclear whether the archive can be asked a cheap question that rules a match out. I will store the CRC in Entry as an optional, set only when ZIP_STAT_CRC is valid, and add surelyDiffers(index, size, crc). It returns true if the sizes differ, or if the archive gives a CRC and that CRC differs. Equal bytes always have equal size and CRC, so a true result is never wrong. A false claim in the archive is caught when the entry is actually read, which already fails on a CRC mismatch.

The caller, probably analyseUnread in the restore operation, must treat a missing entry or a negative size as "unknown" and fall back to reading. The read-ahead has to hand the backed-up state through without reading the file. Tests should check that only the differing files get new inodes. They should cover same-size-different-bytes, empty entries and empty files, and an edit that happens after the backup, which must still be kept, and reported when the backed-up file differs from its entry.